The friend list's actions (answering friend requests, deleting or moving a friend, adding a group) give no sign that a request is under way. When no answer comes, nothing tells the user what happened. The list should show a spinner while each action's request runs, and still let other rows act. A timed-out change that actually went through should still reload the lists. These actions should behave like the group editor and the message composer.

Today the list keeps a std::set<std::string> busy_ of keys such as "refuse:<id>". beginAction inserts a key and returns false if it is already there. Each request's success and error blocks must call endAction to erase the key again, and only on an accepted reply does the list reload. Nothing is shown while a request runs. A failure only clears the key, so a request that got no answer ends silently. The composer and the group editor are moving to a TamvoTapWait that owns the spinner, the guard against a second tap, and the handling of a missing answer, which probably includes the manager's look-up of whether the change was done. The list should use the same wait rather than keep its own bookkeeping.

A single wait would block every row, but the per-entry rule must stay so another row's change goes at once. So I keep one wait per key in a SocialTapWaits map. beginAction now returns the wait it began, or null when that key is already under way, and the spinner goes over the list view. actionFailed wraps whenFailed with the action's deed, such as kRefuseDeed. Every action must change: wrap the success block in whenDone and pass actionFailed. The <set> include goes, and the TamvoFriendManager and SocialTapWaits headers come in. Tests should pin down three things. Two taps on one entry send a single request. Different entries run side by side. A timed-out change that the look-up finds done still reloads the lists it changed.